Model checks across the player are written as bare numbers such as 304, 305 and 205. Nobody can tell which device a check means, and a typo in a code goes unnoticed. Every comparison should name the camera model, and the meaning of every check should stay exactly as it is.

In this file, refreshLocalSetup returns early unless m_modelCode equals 304 and time-lapse mode is off. Read with the other files, 304 is the 7100FHD. The same literal appears in the player dialog, the setup record lookups, the telemetry track walker and the option page tables. Once the codes have names in a shared model header, this comparison should use that name like the rest. The condition itself must not change: it still bails out for any other model and whenever g_TimeLapseMode is set.

I only need to include the model header and swap the literal for the 7100FHD name. The value has to stay 304, or the setup refresh after formatting would quietly run for the wrong devices. No test should see any difference in behaviour. A unit check that the named constant equals 304 would pin the mapping down. Other places in the file that compare model codes by number probably still need a look.